Trailing comments in the NeuralPlanner header are aligned by hand and don't match what the project's formatter produces. The Layer1View enum, the relax helper declarations and the reporting helpers each use a different comment column. A formatter check flags these lines and drowns real changes in noise. The header should match formatter output exactly, with no change in behaviour.

The header has three groups of declarations with trailing comments that someone padded by hand. In the Layer1View enum, the comments after Field, Mask and FieldOutsideEngage sit one column further right than the formatter would place them. Among the relax helpers, ShowRelaxLive, TakeRelaxFrame and RelaxFinished have extra spaces before their comments, probably left over from an earlier, longer neighbour. In the reporting block, FailBoundary1's comment is not aligned with SetTitle's comment on the next line, while a formatter would align consecutive trailing comments into one column. None of this affects compilation. It only makes a formatting check complain and adds whitespace churn whenever someone runs the formatter on the file.

I want to let the formatter's alignment rules decide the column instead of picking one by hand, so the next automated pass doesn't undo my choice. That means shortening the padding in the enum and in the relax block to the formatter's columns, which in the relax block leave ShowRelaxLive's comment one column left of TakeRelaxFrame's and RelaxFinished's, since ReportRelaxProgress between them has no comment, and widening FailBoundary1's padding to match SetTitle. Declarations, names and comment text stay exactly as they are. Only whitespace changes, so no test is needed beyond the existing build. The useful check is that running the formatter on the file afterwards produces no changes.